The tap-delay processor, like the ping-pong delay, the phaser and the flanger, carries its own copy of the same lifecycle plumbing. That copy sets up the engine on initialise, tracks sample-rate changes and work-buffer sizes in prepareToPlay, forwards reset, and at the top of process follows host tempo and grows buffers. Keeping several near-identical copies in step is error-prone. The delay processors should get this behaviour from one shared place and keep doing exactly what they do today.

Right now KuMTapDelayProcessor creates a MultiTapDelayEngine in initialise, with a fallback rate of 44100. In prepareToPlay it pushes a changed sample rate into the engine, sizes workBuffer and timeBuffer with prepareWorkBuffers, and calls setPlayConfigDetails(2, 2, …). reset goes to engine->reset. process bails out on a null engine, calls followHostTempo to set e.time's tempo, and calls growWorkBuffersForBlock before doing any DSP. KuPingPongDelayProcessor has the same code almost line for line, and the phaser and flanger have their own copies.

I'm moving all of that into a shared delay base. The file keeps only setParameter and process. process starts with a single beginBlock(numSamples) call that has to cover the null-engine check, the host-tempo follow and the buffer growth, in that order, and must return false in exactly the cases that used to return early. The KuWorkBufferGuard include goes away here because this file no longer calls those helpers directly. The headers need to inherit from the base, and the base needs a way to reach the engine's workBuffer, timeBuffer and time members. I still need to check how it does that. I'm not touching setParameter, which keeps its own null check.

Edge cases to keep in mind: a rate of 0 or less from the host still has to fall back to 44100, and blockSize has to reset to 0 on initialise so the first prepare allocates. Tests should confirm that process is a no-op before initialise, that the tempo reaches e.time when the host tempo is followed, that a block larger than the prepared size grows the buffers instead of overrunning, and that output matches the old per-processor behaviour for both delays.